A live link switch, where the client moves its proxy channel from the relay to a direct link, is not covered end to end today. Nothing proves that open sessions carry their data across the switch without losing, repeating or reordering a byte, or that sessions opened and closed during the switch are unaffected. Nothing proves either that when the direct link leads nowhere, the channel returns to the relay and goes on. I want both outcomes checked under real traffic, including the log trace, final link type, attempt count and the single report.

The existing switch tests cover pieces such as the traversal report table, checking that a report carries the right type. Nothing yet drives a full switch while data is flowing. The proxy channel client pauses, gets a PauseAck, sends Resume and either gets a ResumeAck on the new link or times out and resumes on the relay. That path touches buffered session data on both sides, so a unit-level check of states cannot show that the bytes of an open session come through intact.

I want a rig that mirrors the device side. It has one server channel on a relayed link (A), one on a direct link (B), and a switch handler that pairs them by channel id through setSwitchChannelId, the way the device proxy does. To make the direct link silent I keep the peer socket bound but attach no server to it, so packets go nowhere instead of being refused. Once the client and relay reach ProxyChannelConnSuccess, a driver pumps heartbeat and longTimeTaskDeal on every party, so timers such as the Resume timeout fire naturally.

For integrity I prefer numbered 32-bit words over comparing random buffers. A stream of 0, 1, 2 and so on through the echo server, checked word by word, shows a lost, repeated or reordered byte as a wrong word at once, and it can run for as long as the switch takes. The catch is partial writes on a non-blocking socket. If a write stops mid-word, the rest of that word has to be written before anything else, or the sequence breaks on the sender's side and gives a false failure. A stream that makes no read progress for 10 s counts as broken, so a stall cannot hang the test. On finish, writing stops and the reader waits until every written word has come back, so checked must equal written. Alongside, two threads keep opening short sessions with 2000 random bytes and count the whole round trips, to cover sessions that start and end during the pause.

The test starts the switch only after both streams have passed 10000 words. It hands replaceLink a scripted successful traversal on the direct info, waits for the last expected log line, then waits for the switch state to return to switchStateInit. It then requires both streams to advance by another 10000 words, so the channel is proven to carry traffic after the switch.

The expectations differ per case. With a working direct link, the trace ends in "link switch success.", the main link type is P2P, and no fallback attempt is counted. With a silent one, the Resume times out, a ResumeAck still arrives over the relay, the trace ends in "resume channel to relay.", and one attempt is counted. In both cases there is no leftover switch channel, canLinkSwitch stays false, the relay device channel keeps its original id only when the client stays on the relay, its switch state is back at init, and exactly one report carries the final link type.

The test relies on client accessors such as mainLinkType, hasSwitchChannel, switchAttempts and getSwitchState, and on a log capture that records lines in order. Some of these probably need to be exposed or adjusted in the client and the test helpers, and I still need to check that.